The RAII handle wrappers cover files, kernel handles, GDI objects, memory DCs and menus, but not icons, windows or mapped file views. Code that creates these has to destroy or unmap them by hand, and an early return can leak them. Scoped ownership is wanted for icons, windows and views from MapViewOfFile, so they are released the same way as the other handles.

The header builds each owning type from the Unique template plus a small traits struct that supplies invalid(), valid() and close(). MenuTraits is the latest of these, and the aliases run from UniqueFile through UniqueMenu. Nothing covers HICON, HWND or the void* returned by MapViewOfFile, so any code holding those probably calls DestroyIcon, DestroyWindow or UnmapViewOfFile itself. The work around the new PrevInstance query elsewhere may be one such user, but that still needs a look. I will add three more traits structs in the same pattern and not write separate wrapper classes. That keeps move and reset behaviour identical across all handle kinds.

For the invalid value, all three use nullptr, since failure from these APIs is reported as null rather than INVALID_HANDLE_VALUE. Windows need extra care. A child window, or one closed by the user, can already be gone when the owner goes out of scope, so close checks IsWindow before calling DestroyWindow. Views are typed as void* and carry a comment naming MapViewOfFile, so that nobody uses the alias for other pointers. A test should check that each wrapper calls its close function exactly once and leaves a null value alone. It should also check that a window destroyed earlier does not trigger a second DestroyWindow.